The server offers no log page unless the operator asks for it with "web-log", so an administrator cannot see the log's last lines from the web interface by default. The server also has no way to cap how much disk its spooled jobs may take, or how many connections one client address may hold at a time. The log page should be on by default, with "no-web-log" to turn it off. Operators should be able to set "spool-limit" (a size such as 512M) and "connections-per-address", and the server should refuse to start on a bad value.

Today serverOptions() starts from PAPPL_SOPTIONS_MULTI_QUEUE, PAPPL_SOPTIONS_WEB_INTERFACE and PAPPL_SOPTIONS_WEB_SECURITY. It then applies each comma-separated word from a table of entries, each with a bit to set and a bit to clear. "web-log" can only set PAPPL_SOPTIONS_WEB_LOG, and nothing clears it. To make the log page a default, I add PAPPL_SOPTIONS_WEB_LOG to the starting options. I also add a "no-web-log" entry that clears it, in the same form as "no-web-security". I extend the comment above the defaults so it says why the log page is on: it belongs to an administrator and shows the log file's last lines. I still need to check how the loop handles a list that names both words, which is probably last word wins.

The two new settings follow the pattern createSystem() already uses for the job-history bound. Each reads option(...), passes a non-null value to a parser, and on failure writes a message to stderr and returns nullptr, so the server never starts with a half-applied setting. "spool-limit" goes into config->spoolLimit through parseSize(), and the message gives the accepted range, 1M to 1T. "connections-per-address" starts at kDefaultConnectionsPerAddress and goes through parseConnectionsPerAddress(), with the message naming 1 to kMaxConnections. Both checks come before the state path and the private-server handling, so a bad value fails early.

The framework has no per-address connection cap of its own to switch on, which is probably why the count goes to limitConnections(system, perAddress). I call it right after papplSystemSetMaxImageSize(), next to the other limits set on the new system. Enforcing the limits needs hooks on client creation and deletion and on request and document reading. So _papplClientCreate, _papplClientDelete, _papplJobCopyDocumentData, httpRead2, ippRead and papplClientRespond join the kStoodBefore list that Build.FrameworkDoor checks. The old _papplClientProcessHTTP override moves out to where answerRequest() lives, and the httpGetField comment points there. How the spool limit is applied to incoming documents still needs to be written in those overrides. I will keep config->spoolLimit as the single value they read.

Tests should pin down several things. The default option set now includes the web log, and "no-web-log" removes it. "spool-limit" accepts a value inside 1M to 1T and rejects anything outside it or malformed. "connections-per-address" accepts 1 through kMaxConnections and rejects 0, values above the maximum, and non-numbers. In each rejected case createSystem() returns nullptr and prints its message. Build.FrameworkDoor must pass with the extended symbol list.